Each search result eagerly allocates two empty Python lists for `trace` and `tree` whenever the search recorded nothing. That is the usual case, and most callers never read either attribute, so this is wasted allocation on every result. Results with no recording should not build these lists up front. Reading `trace` or `tree` on such a result must still return an empty list, and repeated reads must return the same object, just as happens today for results that do carry a recording.

Right now `to_py_result` handles two cases. When both `r.trace` and `r.tree` are empty, it calls `PyList_New(0)` twice and handles cleanup itself if either call fails. Otherwise it stores a `RecordingOf<Node>` in `parts.recording`. `make_result` then raises a `fail_invariant` unless it has either both lists or a recording. On the result object, `recorded` builds the field on first read from `self->recording` and treats a missing recording as an invariant failure. So the common case pays for two list allocations and a failure path up front, which is the cost I want to drop.

The lazy path already exists, so I'm extending it rather than adding a separate flag or a shared empty-list singleton. A shared list would be mutable and visible to users, so it can't be shared across results. In `recorded`, a null `recording` now means the search recorded nothing, and the getter returns `PyList_New(0)` on first read. It caches that list in the field just as it caches a built list. The existing `if (!list) throw_py_error()` covers allocation failure, and the `delete std::exchange` of the recording is harmless when the recording is already null. `to_py_result` then only creates a recording when something was recorded. The invariant check in `make_result` goes away, because null lists with no recording is now a valid state. I also need to update the comments on `PySearchResult` and `ResultParts` to describe this.

Tests should cover a search that records nothing. Its `trace` and `tree` should each be an empty list, reading the same attribute twice should give the identical object, and mutating one result's list should not affect another result. Recorded searches should behave as before.